The fuzz targets each write their input to a scratch file with their own copy-pasted code. The write target alone prefers tmpfs (/dev/shm) over /tmp; the read and framescan targets always use /tmp, which is slower. Every fuzz target should pick a scratch location the same way and write its input the same way.

The write fuzzer builds a path once per process. It checks `access("/dev/shm", W_OK)` and falls back to /tmp, then appends `fuzz_write_`, the pid and `.mp3`. On every input it opens the file, fwrites the bytes unless size is zero, closes it, and bails out on any failure. The read and framescan targets do the same write by hand, but their paths are hard-coded under /tmp. So the tmpfs speedup that the comment on the write target talks about never reaches them, and every fix has to be made three times.

I'll move the path choice and the write into a shared header with two helpers, `ScratchPath(prefix)` and `WriteInput(path, data, size)`. Each target then calls those two. The framescan clip path becomes a plain prefix too. The helper must keep the pid in the name, or parallel fuzzing jobs would clobber each other's files. It must also still create an empty file when size is zero. A quick check should confirm each target still reads back exactly the bytes it was given, and that two prefixes never share a path.